The command-line tool can show and edit tags, but it cannot change the code page that tag text is stored in. A user with files whose ID3 text sits in an 8-bit code page cannot convert it, for example to UTF-16, without the GUI. A `reencode` command should do this for the chosen tag grid. It should take a target code page with `--to`. A file whose text the target cannot hold should be reported by name and left alone, unless the user passes `--lossy`, which accepts "?" in place of those characters.

The command dispatcher in this file gives each subcommand its own case, and most cases hand a commands:: builder's ChangeSet to commands::Apply. Re-encoding should fit the same shape. I'll put it in a helper, ReencodeTags, that calls commands::Reencode on the first requested grid. It returns both the change set and the rows that would lose characters. If there are lossy rows and the user has not allowed loss, I report each one through workspace.prompts().ShowError with the file name and the target code page, and I mention --lossy in the message. Then I drop those rows and build the change set again from the remaining rows. Rebuilding is simpler and less error-prone than trying to filter changes out of an already built set. When loss is allowed, the first set is applied as it is. The rows vector is taken by value so I can erase from it.

The parser needs a new subcommand name and the --to and --lossy options. It must also reject a missing --to, and reject code page 1200 for the 8-bit ID3v1 grid, because that can never fit. `show` should report each frame's storage and the ID3v1 code page, so a test can see the effect. A dry-run test with 1252 converted to 1200 should confirm that dry-run changes nothing on disk and that it foretells the change in storage that the real run makes.